In VarServices::Handle, the list of supported service codes appears twice. One switch accepts or rejects the request, and a second switch, placed after the tags are parsed, picks the handler. The second switch sends anything it does not recognise to RemoveVars. If a new service is added to one switch but not the other, a request could quietly run the wrong handler. The aim is one place that both accepts a service and names its handler, with unchanged behaviour for every existing service.

Handle first checks pWriter. It then switches on request.usService: kSrvDefine, kSrvDelete, kSrvRead, kSrvWrite, kSrvListRoots, kSrvAddress and kSrvRemove fall through to a break, and anything else returns false. Inside the try block, once the tags are parsed and the invalid-request path has not been taken, a second switch repeats the same codes and calls DefineList, DeleteList, ReadList, Write, ListRoots or SymbolAddress. Its default calls RemoveVars. That default is correct only because the first switch has already filtered the codes. The two switches can drift apart, and the catch-all default would hide any mismatch.

I plan to have the first switch record a pointer to a member function of type void (VarServices::*)(const std::vector<VarRequestTag>&, bool, BINTAGWRITER*). After parsing, Handle makes one call through this->*. I prefer this to a static lookup table keyed by service code because the switch already exists, stays readable, and keeps the early return false for unknown codes. All seven handlers need that exact signature, so each one needs checking. If one takes its tags differently, the address expression will fail to compile. The pointer cannot be null at the call, because every case sets it and the default returns before the call. Tests should show that each service code still reaches its own handler. kSrvRemove in particular must still reach RemoveVars, now through an explicit case rather than the default. An unknown code should return false without writing anything, and bad tags should still produce kVarInvalidRequest before any handler runs.